Parsing a retail ROM with no prepared record always fails with "retail ROM analysis is not built yet". The searches for the entry points and for the scene-handler graph and front-end slots are placeholders that throw. Because of this, initialising the recompiler from a cartridge alone fails, and so does deriving 68K roots without a record. The parse should run to completion on a real image and fill the entry points, entity table, scene handlers and menu slots from the ROM itself. That way a cartridge can be analysed and initialised without a hand-prepared record.

Right now RetailRomData::parse calls parse_vint_steps and parse_boot_step. After those it runs a long flat sequence in which a dozen local stubs are interleaved with real derivations such as derive_z80_audio_upload_entry, derive_mapped_vdp_register_table and derive_retail_pwm_stream. Each stub (find_scheduler_command_slot, find_z80_guarded_call_entry, find_entity_table_base, derive_scene_handler_graph, find_car_select_handler and the others) lives in an anonymous namespace and calls not_built(), which throws a runtime_error. The first of them, find_scheduler_command_slot, runs just after the boot step, so every parse stops there. The tests pin down that error string for both derive_m68k without a record and initialize(fixture()).

The searches now exist in real form, declared in the shared header. Most of them return a value instead of writing into the record: find_scheduler_command_slot takes the image and the handoff, and the entry-point finders and find_entity_table_base take only the image. The menu-state finders take a const RetailRomData so they can read what earlier steps filled in. Two still write into the record. derive_scene_handler_graph does because it fills several lists and named handlers at once. find_title_attract_input_slots does because it sets both attract slots and quietly leaves them at 0 when nothing is found. So I delete the stub block and the not_built helper outright, and the parse assigns each returned value to its member.

The flat list in parse is already long, and it is about to become the real ordering. I split it into two steps that sit beside the existing ones. parse_entry_point_steps covers the scheduler slot, boot handoff PC, Z80 entries, bulk copy, input bootstrap, the scene VDP table, the entity table base and the PWM stream. parse_scene_steps covers the handler graph, the attract slots, the menu row and option slots, camera dispatch, difficulty, transmission, car select and course select. I could keep everything inline in parse, but the header already describes the parse as a series of named steps, and this extends that pattern. The header's section title becomes "The parse's steps" to match.

Order matters within each step and across the two. The scene VDP table reads input_bootstrap_entry, z80_guarded_call_entry and z80_audio_upload_entry, so those three have to be assigned first. The menu finders read mode_select_handler and the other named handlers, so derive_scene_handler_graph has to run before them. derive_menu_row_slot has to run before find_menu_option_state_slot, which probably reads the row byte. I keep the existing sequence exactly and only move it into the two functions. The handoff is passed by const reference to both, since the scene step still needs it for the menu row and course select. Everything after the scene step (transform overlay, dispatch layouts) is unchanged.

On failure behaviour: the header says the handler graph throws only for a read past the image, and the attract slot search never fails. For the other finders, whether they throw or return 0 when a pattern is missing still needs checking against their implementations. The parse should not swallow their errors either way.

Tests need updating, because the fixture now parses. initialize(fixture()) should succeed and resolve the Z80 audio upload at 0x885000. It should also set the runtime profile from the ROM, for example transform_source 0x28000 and raster_length 8. Roots from derive_m68k without a record should include the entry points and the scene handlers the fixture's README lists. A further test should check that every dispatch state of the fixture's scenes compiles, while the title attract's state table is not treated as code.